The tests for inserting a picture from the web and for the picture site helper call the production code by unqualified names, such as PictureChoice, InsertPictureChoice, Result, GetRegionHtml, LoadTextFile and PageFilePath. Those names now live in the project's editor, site and generator namespaces, so the tests no longer compile. The tests should refer to each type and function through the namespace that owns it. Their behaviour and expectations should stay exactly as they are, so they keep covering downloads, safe file names and the failure messages.

This test file builds an editor::PictureChoice-like value without naming its namespace. It fills in fromWeb and a source URL, then calls InsertPictureChoice with a caret and the home folders. It checks the saved bytes under the safe name "shop_front.jpg", and that each failed download gives the expected message as a Result. The PictureSite helper reads a region of the index page through GetRegionHtml, LoadTextFile and PageFilePath. The code has been split into namespaces, the same way the neighbouring tests now use site::, generator:: and pages::. Because of that, these bare names no longer resolve.

I could put using-directives at the top of the file, but I'll qualify each call instead. The other test files qualify names this way, and it keeps it plain which module each call belongs to. That matters here, because one expression mixes site::LoadTextFile with generator::PageFilePath and generator::GetRegionHtml. PictureChoice and InsertPictureChoice belong to editor, and the failure value is a site::Result. Helpers that belong to the test, such as ReadFileBytes, the HTTP fixture and home.folders(), stay unqualified. I should check that the headers this file includes still declare these names under those namespaces. Qualifying GetRegionHtml makes its call too long for one line, so I'll rewrap it.

Nothing about behaviour changes. The assertions stay the same: the picture lands under its safe name, later bad downloads must leave the existing picture untouched, and each failure case reports its exact message and leaves no file behind. If the test compiles and passes as before, that is the check that only names moved and not semantics.